The demo machine is what people see first, and its figures have to be believable. Today nothing checks that the speeds its disks show fit their kind (hard disk, SATA SSD, USB, NVMe). Nothing checks that a quick test ends in reasonable time, or that some small disk finishes a complete test within about a minute while showing unreadable and slow areas. Separately, the wall-clock surface test expects exact slow-block counts, so it fails when the computer is busy. I want the demo's figures kept plausible and checked, and the timing test made robust to load.

The wall-clock test, SlowRangesStillMakeSlowBlocks, runs a complete surface test on a platform whose ranges are slow in real time. It expects exactly one slow and one very slow block, and block 100 to be exactly `lenta`. Those exact values only hold on an idle machine. Load can only add time to a read, so a block meant to be slow can come out very slow, and other blocks can be classed slow too. The assertions have to keep only the bounds that load cannot cross. There are no errors. Block 100 is at least `lenta`. Block 300 is still `muito_lenta`, since load cannot make a read faster and, with no errors, nothing ranks above it. At least one block is very slow, at least two are slow or very slow in total, and the duration is never under 0.83 seconds. The comparison on block 100 relies on `EstadoBloco` being ordered so that `lenta` comes below `muito_lenta`. I need to confirm the enum's order before I trust it.

The larger need is the demo. The demo machine description exists, but nothing holds its numbers to reality. A tweak to a range or a speed there can make a hard disk read at SSD rates, or make the quick test drag on. I want tests that load that machine and run its disks through the real surface-test code.

To keep these tests fast and deterministic, I load the demo machine, set `escala_de_tempo` to 0 and build the platform from it. Then the tests spend no wall time, and durations are exactly what the simulated reads cost. This probably needs `simulada::Maquina` to be default-constructible so a failed load still yields something. I report that failure through `EXPECT_TRUE` rather than aborting in a helper. Listing the disks needs the enumeration header, and the final check needs `<algorithm>`.

For speed in a row, I stop a complete test at its first progress report and take the average speed so far. That is meant to be the first half second. I should check the progress cadence really is that, or the figure measures something else. The ceilings per kind are 250 MB/s for hard disks, 7500 for NVMe, 1050 for USB and 600 for anything else, meaning SATA SSDs. Whatever is not HD or NVMe falls through the bus check, so a USB-attached SSD gets the USB ceiling. Each disk's quick test must also stay under those ceilings and finish within 20 seconds. I use `SCOPED_TRACE` with the model so a failure names the disk. I reset the cancel flag between the two runs, since the first run sets it.

The second test protects what the demo should show off. At least one disk of 64 GB or less must finish a complete test within 60 simulated seconds, not cancelled, with both errors and slow or very slow blocks on its map. I collect every qualifying result and use `any_of`, so which disk provides it stays free. Disks whose run fails or takes longer are just skipped.

These tests will probably fail against the current demo description, so that JSON likely needs its ranges, sizes and speeds tuned until every disk is plausible and one small disk meets the minute. That data change comes with this work, and I still need to look at exactly which values are off.